The header-block shape scan drops a whole block when one field's name reads as no name by the walk's strict rules. Examples are "X-Mailer :" with blanks before the colon, or a name written in raw 8-bit or UTF-8 letters such as "\xC3\x84nderung:". Such blocks should be kept as headers so their other fields are not lost. The walk's own rules should stay as they are.

Today HeaderNameLength accepts only a line whose name starts with a lowercase-folded ASCII letter and whose run of name bytes meets a colon directly. HeaderNameLengthFromLetter does let some 8-bit bytes in after the first letter. So a name that starts with an 8-bit byte, or one with a blank or tab before its colon, gives length 0. HeaderBlockReader::Look then fails to mark the line as a Field. I want a second, looser reader that only the shape scan uses. It returns the name's length without its trailing blanks, and it also returns the colon's index, because valueStart must follow the colon, not the name. I am not widening HeaderNameLength itself, since the walk calls it on nearly every line and its rules must not change.

The looser rules need limits, or binary junk that happens to reach a colon would read as a name. Only a few blanks may sit before the colon. The name must either have at least two ASCII letters with at most four 8-bit bytes, or be valid UTF-8 with at least two 8-bit bytes. I declare the function and a small result struct in this header, and callers use it only for complete, non-binary lines that are not continuations. Tests should cover "X-Mailer :" and "\xC3\x84nderung:" being accepted and valueStart landing after the colon. They should also check that random high bytes before a colon, a sentence with many blanks before its colon, and a mailbox "From " line are all rejected.